When a worker's streaming receive fills several blocks in one call, the trailing short piece goes into the history still holding a whole receive block. The single-chunk path already gives back unused space. Short pieces from the streamed path should not pin a full block's worth of memory either, since history can grow large.

Today HandleChunkWhole hands an adopted block to an event, and when n is below RELAY_RECEIVE_BUFFER - 4096 it reallocs the block down to n. The loop in RunWorker that routes the stash's extra pieces through RouteBlock passes stash.Release(k) as it is. So a short last piece there keeps the full RELAY_RECEIVE_BUFFER allocation for as long as it sits in the history. I'll lift the shrink logic out into a small helper, ShrinkReceiveBlock, and call it from both places. That way there is one threshold, not two copies. If realloc fails, the helper keeps the original block, which is still valid and just larger. Full pieces are never shrunk, and neither are pieces within 4096 of full.

In the existing order test, StraightThroughQueuedAndCarriedPiecesKeepTheirOrder, I'll assert for every piece that malloc_usable_size(m_pData) is below m_nLength + 8192. That test needs malloc.h. The 8192 margin covers the 4096 threshold plus allocator rounding, so it fails only if a short piece still holds a whole block.